Whole-file saving only takes a finished byte vector, so any caller whose content is produced piece by piece has to assemble it in memory first, or write its own file handling and lose the guarantee that a failed save keeps the old file. I want callers to be able to stream their content into the same replace-only-when-complete save, with failures mid-content treated like any other failure. Setting files (the 2500-byte configuration block) should be saved and read through this path, and a setting file of the wrong size must be refused without touching the block already held.

Today WriteWholeFile takes a const std::vector<uint8_t>&. It refuses an empty path, and in kCreateNew mode it refuses an existing name. It then makes a temporary file beside the target with mkstemp, writes everything with a WriteAll loop that retries on EINTR, fsyncs, closes, and chmods the file to 0644. Finally it either links it into place for kCreateNew or renames it over the target. That sequence is exactly what I want every save to go through. The only thing wrong is the shape of the input: content has to exist whole before the call.

I will add an overload that takes a std::function<bool(ByteSink&)>, where ByteSink has a single Write(data, size) that returns false on a short write. The temporary file becomes a ByteSink itself, a small TemporaryFile class. Its destructor closes the descriptor and unlinks the temporary unless Commit renamed it into place. That way every early return cleans up without a chain of ifs. The vector overload stays and simply writes all its bytes through the sink. I prefer a callback over handing out an open sink object, because WriteWholeFile keeps sole control of when to commit. It can also skip calling the content at all when mkstemp fails, which the header comment should promise.

There is one compile-time consequence. With both overloads, a bare {} argument is ambiguous, because std::function is default-constructible too. So the tests switch to an explicit Bytes alias for every literal, and Bytes() for the empty file. Callers elsewhere that pass braced lists probably need the same look.

I need to think through the edge cases. If content returns false after writing a byte, the old file must be byte-for-byte intact and no .tmp-XXXXXX may remain. If the target's folder is missing, mkstemp fails, so the callback must not run. A directory with the target's name cannot be replaced by rename. kCreateNew still uses link, so a file that appears between the access check and the commit is not overwritten. With link the temporary keeps its path and gets unlinked by the destructor, leaving only the target. The 0644 mode matters because mkstemp creates files as 0600, and saved files should be readable like ordinary ones.

The tests should pin down all of this. The first test will check the stat mode bits are 0644 and fold the create-new refusal into itself. Both tests will compare the full directory listing through dir.Names() instead of counting entries, so leftover temporaries show up by name. The failure test gains the folder case and a half-writing callback with a call counter. The counter proves the callback runs once when a file can be made and not at all when none can. The HasExtension checks go out of this test file; where that function's coverage lives afterwards still needs a look.

For setting files, the test writes a patterned block with must_be_new set and shows that a second new write is refused. Reading it back gives kNone and the identical block. Files of 0, 2499 and 2501 bytes each yield kWrongSize, and a directory path yields kCannotOpen. After all those failures the caller's block must still equal the good one, so a refused read never clobbers the output.